The deletion runs, both direct deletion of spam and deletion of messages the user marked, only work with POP3 accounts. Users with IMAP accounts cannot clean them. On an IMAP account, cleaning may also move spam into a junk folder instead of deleting it. The progress and result texts still talk about "deleted" messages and a refused or unanswered "QUIT". Connection failures are described by the POP client alone. Both runs should work with either kind of account. Their texts should say what really happened to the messages and which request the server refused.

The mailbox interface that both runs talk to gives default bodies for ListSizes, CanFetchWhole and FetchWhole. Those defaults return Done with no sizes, false, and Failed. It has nothing to say how an account removes messages or what its final request is called. The runs hold a CPopMailbox directly. They take failure text from the mail client, and they hard-code "QUIT" and "deleted" into their texts. Once an account-level mailbox can be either POP or IMAP, all of these assumptions leak. The reason a connection broke lives with the mailbox that owns it, not with the client. An IMAP commit is not a QUIT. A move to junk is not a deletion.

I plan to make ListSizes, CanFetchWhole and FetchWhole pure virtual, so each concrete mailbox must say honestly what it supports and a silent default cannot hide a missing IMAP path. I will add a pure FailureText for the user-facing reason after a break, including how long a silence lasted. I will also add Removal (Deleted or MovedToJunk), RemovalText ("deleted" or "moved to Junk") and CommitName ("QUIT"). These three keep POP-shaped defaults, so the POP mailbox needs no change there. Asking the mailbox is simpler than having the runs look at the account's protocol and junk setting themselves, and it keeps that knowledge in one place.

The runs will switch to CAccountMailbox and call mailbox_.FailureText() and mailbox_.CommitName() wherever they now say QUIT. The direct run's result text needs a look for the moved case. The marked run keeps a moved_ count. Every concrete mailbox, including any test doubles, now has to implement the pure methods, so those all need checking. Tests should pin down that a POP account still reports "deleted" and "QUIT refused". They should also check that an IMAP account set to move to junk reports "moved to Junk" and names its own commit request.